A dry-run of an upgrade should say how many bytes will actually cross the line, not just the file sizes. When the box speaks the packet protocol, data is compressed before it is sent, so raw lengths overstate the traffic and mislead anyone estimating time or comparing options.

Today this file has Transfer, which picks PacketTransfer or RawTransfer depending on PacketProtocol(). Nothing here can tell a planner how large a block will be on the wire. The plan now has a lineBytes mode used by --dry-run, so I want a small helper that takes a buffer and returns its size as sent. On the raw protocol that is just the length. On the packet protocol I run CompressForTransfer and report the compressed count.

CompressForTransfer takes a non-const pointer, probably because it works in place, so I copy the caller's data into a std::vector first and never touch their buffer. If compression fails I fall back to the raw length rather than reporting an error, since this is only an estimate. Negative lengths give 0. A test should check that the raw protocol returns the length unchanged, that compressible data comes back smaller under the packet protocol, and that the input buffer is not modified.